Several source files in the user-object and observing code do not match the project's formatting rules. Some one-line if/else statements keep both branches on the condition's line. Some switch cases put a trivial return on its own line. Elsewhere, short functions and wrapped expressions are laid out differently from file to file. Running the formatter over these files produces changes, so any real edit is mixed with unrelated whitespace noise. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so that future reviews show only meaningful edits.

This file has two layout patterns the formatter rejects. WriteElementSets has an if/else that sets ok to 0 or increments written, all on the condition lines. ImportMinorPlanets does the same twice: when it assigns *pid from set.pid, and when it picks between the local pid from FindUserMinorPlanetPid and kUserRecordsFailed. The switches in WriteUserObjectRecords and ReadUserObjectRecords put simple returns on separate lines. These include the kSourceUserStar and kSourceUserDeepSky calls to WriteStoredRecord and the default returns of 1 and kUserRecordsRead. The rules the formatter applies are not my choice. A lone guard such as "if (!f) return 0;" stays on one line. Once an else is present, each branch body goes on its own line. A case whose body is a single return sits on the label line. That combination probably corresponds to a "short if without else" setting together with short case labels allowed.

I am not fixing this by hand-editing toward my own preference or by changing the formatter configuration to accept the current layout. The point is that running the tool leaves nothing to change. Tuning the rules to fit today's code would only move the inconsistency elsewhere. The sibling files get the same treatment in the same pass. That covers the visibility-class switch, the image attachment helpers, and the star and deep-sky layout tables and their one-line wrappers. Otherwise the next touch of any of them would produce the same noise.

Every edit must be whitespace and line breaks only. The brace-less if/else pairs in ImportMinorPlanets need care. One of them is an if with a single statement followed by an else with a braced block, and splitting it must not change which statement belongs to which branch. I also need to keep the lambdas passed to WriteElementSets intact. The multi-part boolean chain in ExportObjectImages must keep its operands in the same order, because short-circuit evaluation decides which writes happen. The aggregate initialisers for UserObjectLayout must keep their field order.

No new test is needed, since behaviour does not change. The checks that matter are that the project still builds and its existing tests pass. Running the formatter again over these files should then report no differences. If the project has a format check in its build or review tooling, that check is what keeps this from drifting again.